The file-backed registry store now lives in its own registry area of the platform code, so this test file no longer builds against its old location. It needs to build again, and to compile cleanly under strict warning settings, so the lock-file tests keep running.

This test includes the store header from its old platform/linux location, and that path no longer resolves since the store moved under a registry subfolder. The fix is to point the include at the new place; no test logic depends on the path. Another test that includes the same header has to follow the same way. Other includers probably do too, and I still need to check them.

While I am in the lock-file test, the loop over {0644, 0600} deduces an initializer_list of int, and each value then converts implicitly to the unsigned mode_t. That is probably what trips a sign-conversion warning when warnings are errors. Spelling each element as mode_t{...} keeps the values and the chmod calls unchanged and removes the conversion, which is simpler than casting inside the loop. The test should still check that a root-left lock file with either mode does not stop the user's writes.